The ODBC layer has its own private UTF-8/UTF-16 conversion routines, which turn ill-formed input into U+FFFD. The rest of the platform already has shared text utilities. The ODBC code should use one common conversion so encoding behaviour stays consistent and lives in one place.

Today the ODBC header declares Utf8ToUtf16 and Utf16ToUtf8 inside impexp::ado::odbc. Its source file hand-rolls the UTF-8 side with AppendUtf8, NextCodePoint and a kReplacement constant. NextCodePoint rejects overlong forms, surrogates and anything above 0x10FFFF. I want these conversions to come from platform/text/utf8.h under the text namespace. Then the ODBC code stops carrying its own decoder, and the shared one probably already gives the same U+FFFD replacement. That is worth confirming before I delete the local copy.

I remove the two declarations from the ODBC header and delete the helpers. Every caller gets the text:: prefix and includes utf8.h: the diagnostic state and message, DriverConnect, ExecDirect, and ReadText in this file. Keeping thin odbc wrappers would also work, but forwarding functions only add noise. Other callers of the unqualified names probably exist elsewhere and still need a look. Tests should pin down the round-trip of non-ASCII text, surrogate pairs, and the replacement of truncated, overlong and surrogate-encoded sequences.